The window advertises a signal that exists only so test code can read back each frame before it is swapped, so it appears in the window's public signal and slot list. Tests still need that read-back, always run synchronously before the swap, without the window exposing an extra signal.

Today renderFrame emits framePresenting just before context->swapBuffers, and PresentedFrames, a QObject, connects a lambda that binds the default framebuffer and reads the back buffer. That works, but it makes a test-only hook part of the meta-object: it shows up among the signals and slots, and the meta-object test has to list it. A signal connection also leaves the connection type to Qt, while the read-back is only right if it runs on the spot, with the context current and before the swap. I am replacing it with a plain std::function member on OpenGLWindow that renderFrame calls, when it is set, right before swapping.

PresentedFrames then no longer needs to be a QObject. It becomes a struct that keeps a reference to the window, installs the callback in its constructor and clears it in its destructor. Without that, a destroyed PresentedFrames would leave a dangling this in the window. Copying must be deleted for the same reason. A single slot means only one observer at a time, which is all the tests use.

The meta-object test has to drop framePresenting and expect 6 methods instead of 7. That pins down that the hook is no longer a signal.